On Windows, the playlist's folder is found by looking only for a backslash. A playlist path written with forward slashes, or mixing both kinds, is split in the wrong place or not at all. A path directly under a drive root, such as "C:/list", also gets the wrong folder. Both separators should work, and the root itself should be kept.

Today PlaylistFolder picks one rule by platform. Where plat::kPathSeparator is '/', it calls plat::LastSlash. Otherwise it calls strPlaylistPath.ReverseFind with the backslash. Windows accepts '/' as a separator too, so "C:\music/list.sqk" is cut at the backslash, and "C:/list.sqk" gives no folder. When the folder comes out empty or ends in ':', the code appends kPathSeparator. For "C:\x" that builds "C:\". Appending some separator is what keeps "C:" from meaning the drive's current folder, but I would rather keep the character the path actually had.

I plan to always take LastSlash, because '/' can never be a trail byte. On Windows I also take the larger of that and plat::MbReverseFind over the path with the '\\' character and GetACP(), which keeps the code-page-aware search for the backslash. Then I append path[nSeparator] rather than the constant. This needs the CodePage.h and algorithm includes. A test should cover a path with mixed separators, a root-level path with either slash, and, under code page 932, a backslash that is a trail byte and must not split the path.